Rendering the large pages is slow, and one cost is the timestamp shown on every row. `pp_ptime` builds that text through a general-purpose formatter, and on these pages that costs more than the rest of the row. The output must stay exactly as it is, including for out-of-range fields, while getting much cheaper.

Today `pp_ptime` takes the fields from `fields_of` and passes all six to `fmt::format` with a zero-padded pattern. The output is four year digits, then two digits each for month, day, hour, minute and second, ending with `Z`. Each call parses the format string and handles width and padding at runtime, for text that is almost always fixed-width. I want a fast path that starts from a "0000-00-00 00:00:00Z" template and writes the digits into place by repeated division by 10. This is the same fill-a-fixed-buffer approach I'm using for the UUID `to_string` in the same effort.

The template only holds when every field fits its width. The year must be 0 to 9999 and the other fields 0 to 99. Anything else, such as a negative year or a five-digit year, falls back to the existing `fmt::format` call, so its output, sign included, is unchanged. A test should compare the fast path with the old format string on ordinary times and at the edges, such as year 0, year 9999, and single-digit fields that need a leading zero. It should also check that a year outside 0 to 9999 still renders exactly as before.